The random program generator that compares the engine with itself only covers Print plus plain script statements. It never exercises host routines that change the symbol tables mid-statement, or nesting deeper than the engine allows. It should cover both, so that regressions in those paths surface in the self-comparison.

Today the generator's header says the programs are bounded loops over the script language, and it mentions no host call at all. The implementation file now gives Statement two more cases. One is HostChange, which picks from a fixed list of statements that call Grow, Drop, Echo, strlen and RegisterRoutine. The other is Deep, which builds roughly 250 nested begin/end blocks or parentheses, more than the engine's nesting limit. The class needs private declarations for both. The header comment also has to name these host routines and the object variables Host, Temp and Name, so that anyone writing the harness knows what the host must provide.

I keep the table changes as literal statement strings instead of generating them structurally. Each one targets a specific order of events: `late` appearing after Grow, `k` vanishing after Drop, and the host's strlen giving way to libc's once it is registered. Random composition would hit those orders rarely. The harness should check that the engine behaves the same way every time it runs these programs, with errors included.